Both the video grid's menu and the song menu can show a file in the desktop file manager, but each keeps its own copy of that behaviour, and the two already differ. The song menu checks that the file exists and reports success; the video grid does neither. I want one consistent "show in folder" action for both menus, so a fix to one cannot leave the other behind.

Today revealInFileManager (video grid files) and showSongInFolder (song menu files) each build the same org.freedesktop.FileManager1 ShowItems call on the session bus. Each passes the file's URL and an empty startup id, sends it asynchronously with a 5000 ms timeout, and falls back to openWithSystem on the containing folder when there is no bus or the reply is an error. They have drifted apart in small ways. showSongInFolder returns false for a missing file, returns openWithSystem's result when there is no bus, and true otherwise, while revealInFileManager is void and has no existence check. The video version passes the watcher as the connection's context object; the song version connects without one. Two copies like this will keep drifting, and both files pull in QDBus headers only for this purpose.

I'm taking both out of these file-helper units, leaving them purely about copying, deleting and the video.list work. The header comment and declaration for revealInFileManager go too. The menus that call them still need to be moved onto one shared reveal routine, and I need to check every caller. That routine should keep the existence check and the bool result, and tie the watcher's lifetime to a context. A test should check that a missing file is refused. It should also check that a failed or unreachable FileManager1 service still opens the folder.